Reading the state of many host interfaces is slow. Each interface is looked up with its own netlink request on the shared route socket, so a listing over a thousand interfaces sends a thousand requests and waits on a thousand answers. Every answer also gets a fresh 64 KiB buffer. Callers that walk the whole set, such as listings and refreshes, should get the same per-interface link and counter readings at a cost close to one kernel dump. A single lookup should stay correct. Callers also need a cheap way to ask whether an interface is in the host's current listing.

Today `readLinkAndCounters` takes the `RawRouteSocket` mutex, opens the route socket if it is missing, and sends a per-name request. It then loops on `receive()`, which allocates a new 64 KiB vector for every datagram. It scans the messages for its sequence number and parses the matching RTM_NEWLINK into `out`. If the socket has no answer, it is reset so that a late answer cannot be mistaken for the next one. A walk repeats all of this once per interface. Both the round trips and the allocations add up, and the comment on the struct already says the parsing was trimmed for exactly this workload.

My fix is a process-wide link snapshot built from one RTM_GETLINK dump, reused while it is fresh by a steady-clock timestamp (`hostSteadyNs`). `dumpLinks` elsewhere is moving onto the same snapshot's `whole()`. Here I ask the snapshot for the raw message of one name first. If it has one, I hand it to `parseHostLinkAnswer` and return without touching the socket. If the snapshot cannot answer, because the name is not in it or it is stale or failed, the existing per-name path still runs. That keeps a single lookup of a just-created interface correct. It also keeps the "gone" answer coming from the kernel's error reply rather than from the snapshot's absence. I am not making the snapshot authoritative for non-existence in this path. Instead, a separate `hostLinkListed` exposes `listed()` for callers that explicitly want a listing-based answer.

For the fallback I keep a buffer inside `RawRouteSocket`, guarded by the same mutex, and read with the new `receiveInto(buffer, true)`. That method grows the buffer to 64 KiB once and returns a byte count, so the parse loop has to bound itself by `n` and not by `d.size()`. Otherwise it would read stale bytes left over from an earlier, longer answer. A count of zero or less still resets the socket, as the empty vector did before. The name-request builder now sets `RTEXT_FILTER_SKIP_STATS`. I need to check that the counters this path fills still arrive through whatever attribute the kernel keeps under that mask, or that they come from elsewhere.

The edge cases are these. An empty name or one of IFNAMSIZ or more characters returns before the snapshot is consulted. A stale snapshot has to fall through to a fresh read. Concurrent readers must be safe, with the snapshot guarding itself and the socket buffer under the mutex.

Tests should pin down several behaviours. A walk over many names costs one dump, and per-name state matches what the single request returned. A name missing from the snapshot still resolves through the request. A short answer following a long one parses only its own bytes. `hostLinkListed` follows the snapshot's contents.